Two places in the wire code each carry their own copy of the recvmsg/SCM_RIGHTS logic for receiving a reply head along with a passed descriptor. The copies have drifted apart. The one that reads the region head checks only the first control message and leaks a received descriptor when the read is short. One shared, consistent way to do this receive is wanted.

Right now read_head builds its own msghdr, retries recvmsg on EINTR and scans every control message for SCM_RIGHTS with a length check. read_region builds the same structures but calls recvmsg once with MSG_WAITALL and no EINTR retry. It looks only at CMSG_FIRSTHDR, checks only cmsg_type and never cmsg_level or cmsg_len, and when the length is wrong it returns -1 without closing anything the kernel already placed in our table. I'm putting one inline helper, recv_with_fd, next to write_all and read_all in the wire header. It takes caller flags, always adds MSG_CMSG_CLOEXEC, retries on EINTR, and reports the descriptor through an out-parameter that starts at -1. It does not wrap read_all, because the descriptor only arrives with the first recvmsg, so callers still finish a partial read themselves. This also means including cstring for memcpy.

The helper scans control messages only when r > 0. read_region now closes passed on a failed or short read. A test should show a short head with an attached fd gets closed, a head without an fd gives -1, and an EINTR is retried.